The shared slot region that carries terminal output to a page's process is meant to be read-only on the page side. Today the page's process gets a read-only descriptor, but it could open the file anew for writing through /proc and then write into it, map it for writing, or punch holes in it. Only resizing is refused. The region should be unchangeable by anyone except our own mapping. Once the page has mapped it, we should also stop holding a descriptor to it. The test should prove all of this rather than hedge on it.

Right now `create` seals the memfd with shrink, grow and seal-seal before mapping it. `reader_fd` reopens it read-only through /proc. The existing test reopens the same path with O_RDWR and, only if that open succeeds, checks that both ftruncates fail. So it says nothing about writes, writable maps or hole punching. That gap is real: the O_RDWR reopen can write freely, because nothing but the size is sealed.

The header now promises that only our mapping writes, including through a descriptor opened anew, and that the descriptor can be let go. To honour that, `create` maps the file first and then adds F_SEAL_FUTURE_WRITE, which leaves our existing writable mapping working. `forget_fd` closes our descriptor, and `reader_fd` fails afterwards. In the test I make the reopen a hard ASSERT instead of an `if`, so a silent skip can't hide a regression.

Through `rw` the test should pin down each refusal:
- a PROT_WRITE MAP_SHARED mmap fails;
- pwrite returns -1;
- fallocate with PUNCH_HOLE|KEEP_SIZE fails;
- both ftruncates still fail.

The punch-hole case needs <fcntl.h> for FALLOC_FL_*. I check the fallocate and ftruncate results only as nonzero rather than pinning errno, since different seals may report differently.

The test also has to show that the seal doesn't break us. After the refusals, `s.write(1, "otra")` must still land. A fresh read-only mapping through `fd` should then see "otra" at offset kSize. Last, `forget_fd()` followed by `reader_fd()` must give an error, which covers the "no new reader" promise. Whether every caller forgets the descriptor only after the page has confirmed its mapping needs a look in the delivery code; there it seems tied to the first "taken" reply.